Several source files, headers and tests do not match the project's formatter style. Running the formatter over them rewraps long message concatenations, puts short case labels on one line, re-sorts includes and using-declarations, and realigns trailing comments and macro continuations. Because of that, every formatter run stirs up unrelated churn and real changes get buried in reviews. I want the whole tree brought in line with the formatter's current output, with no change in behaviour and no change to any message text.

In the upload collector, BeginPart builds its kBadRequest messages as long concatenations. These cover a control character in the file name, a name longer than PARCEL_MAX_NAME_BYTES, and an entry longer than PARCEL_MAX_ENTRY_NAME_BYTES. Each continuation line is aligned deep under the second argument of Fail. The formatter would rather break after the first argument and use a plain continuation indent. AddContent's switch puts `default:` and `return true;` on separate lines, while the configured style allows short case bodies on the label line. The same kinds of drift show up elsewhere: case blocks in Exchange, ReadInto and AcceptResponse; an snprintf call and a test assertion that run past the column limit; an out-of-order include and using-declarations; misaligned trailing comments in the limits macros and the Inputs struct; and a macro continuation column in the ABI asserts.

I could fix only the spots someone has already complained about, or loosen the style options so that the current layout passes. Either way the formatter output and the checked-in code would still disagree, so I'd rather accept the formatter's output as the reference everywhere at once.

The main risk is changing meaning by accident. Every error string has to stay byte-identical, including the quotes, spaces and the numbers from std::to_string. In AddContent, kNone and kIgnored must still fall through to the default that returns true. In the job-description test, the split UTF-8 literal depends on adjacent-literal concatenation, so the joined bytes must not change. No new test is needed: the existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.